Several tests check database contents by turning each result row into a pipe-joined string and comparing the resulting list. Each test builds this itself, either with a local lambda or with a hand-written loop. The purchase test `firstScanIsWholeFen` is one of them. This duplicated boilerplate hides what the tests assert and drifts between files. The tests should share one helper that is used the same way everywhere, and the assertions should stay exactly as they are.

In `TestPurchase::firstScanIsWholeFen` a local lambda `rowsOf` runs `queryRows(sql)` and joins each row with '|'. It is used four times, against jhc, jh, gy and gsccmx. The supplier-return and points tests repeat the same loop inline. The card-money test walks a QSqlQuery by hand. Shared test-data code is the natural home for this, so I'll add `TestData::joinedRows(sql)`, which returns a QStringList of pipe-joined rows, and call it everywhere. I could lift the lambda into a file-level helper in each test file instead, but that only moves the duplication around.

The expected values stay the same ("0.335|1|0.34", "0.34|0.34|0.34|0|0", "0.34|50|0", "进货|-0.34"), so the helper must reproduce the lambda exactly: the same row order and the same '|' separator, with no trimming and no formatting of numbers beyond what `queryRows` already produces. The card-money recharge check used to fail on a second hycz row through `QVERIFY(!q.next())`. It now compares the rows joined with ' ' against `journal`, so an extra row still makes the comparison fail. The `rows("gyhk")` check is unrelated and stays. The tests are the check: every rewritten assertion must still pass with unchanged expectations.